On small chart surfaces, and on scaled displays where the label font is large compared with the room around it, the legend texts and the value-axis labels come out too wide for their places. A legend text runs into the next legend slot, the value labels run left into the unit label, and the unit label can run off the left edge of the surface. The labels should shrink only as far as needed to fit their room. The legend row should keep one size whichever lines are shown, so switching a line on or off never resizes the others.

Today DrawLegend and DrawValueLabels both draw with one font from LabelFont, which is MakeCellFont at c.layout.labelHeight. Nothing compares the width of a text with the space it has. The legend places each entry at its slot's x and writes the label left-aligned. The value labels are right-aligned at l.left - l.tickLength, and the unit label is right-aligned at UnitLabelAnchor. When the surface is small, or the device's fonts measure wide, the texts spill past their neighbours. The layout only scales the cell height with the surface. It has no way to scale text widths.

The fix is to fit each group of texts by choosing a cell height instead of truncating the text. The layout side gives me LegendTextRoom, ValueLabelRoom and UnitLabelRoom, each of which already keeps a small gap clear of the neighbour. It also gives FitCellHeight, which takes the largest height up to a cap whose width fits the room. I add FittedLabelFont here. It builds a CellFont at each candidate height on the painter's device and measures the widest of a set of texts. It then selects the winning font on the painter, as LabelFont does. Measuring a whole set matters for two reasons. The legend is fitted over all three legend strings, not just the visible ones, so one row size stays fixed as the settings change. The value labels are fitted over all the labelled tick texts, so every value label on the axis has the same size. The unit label gets its own room and its own font, because it sits in a different place.

The width measure has to be honest. CellFont now has an overstrike flag for bold that is drawn twice, a pixel apart. Advance already adds that pixel, but bold glyphs can also overhang their advance. TextExtent therefore takes the larger of Advance and boundingRect().right() + 1, plus one more pixel when overstrike is set. DrawCellText also has to do the second drawText one pixel to the right when overstrike is set. Otherwise the width that was measured and the text that is drawn would not match.

Next, the painter's font state. FittedLabelFont leaves its font selected. DrawValueLabels, however, builds two fitted fonts before its loop, and DrawLegend draws markers and lines between texts. So I set legendFont.font, valueFont.font or unitFont.font explicitly right before each DrawText call. I don't rely on whatever font was selected last. LabelFont is still used in DrawValueLabels for the thinning measure, labelFont.measureHeight. That keeps which ticks get labelled unchanged. To fit only the labelled texts, I collect them once into a vector and draw them in order with a running index, so ValueLabel is not called twice.

There are edge cases. When the room is zero or negative, FitCellHeight returns 1. The text then draws at the smallest cell rather than vanishing, which is acceptable. Widths may not grow monotonically because of hinting, and FitCellHeight's walk handles that. Each probe builds a new font, but the proportional first guess keeps the number of probes small.

For tests, the pure pieces can be pinned down. FitCellHeight should return the cap when the full width fits, one step lower when the room is short by a pixel, 1 when nothing fits or the room is negative, and it should walk upward when widths grow faster than the cell. The room functions should be checked against the worked 1000×600 example. The painting itself is probably better covered by a check that no legend text extent exceeds its slot at a small size.